When a campaign level is opened in the level editor and saved as a player's copy, the copy loses its board look. Level 15's lagoon and the last level's freed bottom brick rows are lost, so the copy plays differently from the level it came from. The design the editor reads and writes should carry the board's look. A campaign level that names no look in its file should get its number's look. Both should reach the saved copy and read back unchanged.

Today ReadLevelDesign reads only the board size from the base file into LevelDesign. The lagoon and the rows left out come from the level number inside LevelModel: IsLagoon compares against "15", and the last level's room is probably decided elsewhere. Those looks are tied to the campaign file name, so a player copy under another name gets the plain look. I'll add a look to LevelDesign, plus a small board struct holding size and look that the sheet writer and the file checker can take in place of a bare BoardSize. ReadLevelDesign has to know the file's origin so it can apply the campaign default first and let the file's own attributes override it. LevelModel and ReadLevelDesign should share one reading of the board rather than keep two copies. Campaign rows left out apply only to a big board on level 35.

The writer should put the look only in the normal (board) file, and only when it differs from the default. A test should round-trip every campaign level read as Game and written back. When read as Player, the look should match, and only levels 15 and 35 should gain look attributes in their board files. The writer and the settings panel callers also need to change.